Every loaded chunk receives its Random events each tick, whatever voxel types it holds, even though most voxel scripts define no on_random handler. The engine does the sampling, the script lookups and the dispatch for nothing. Random should go only to chunks that hold at least one type whose script handles it. The script sink must be able to say, for a voxel type, whether its script handles an event. A broken or missing script should still be treated as handling it, so that its errors keep being reported as they are today.

Today the chunk pass probably hands Random to a fixed handful of cells in every chunk. The tick test suggests five per chunk. Each cell then goes through the sink, which compiles or fetches the type's script and looks for on_random. That only fails quietly after all that work. The sink knows which handlers a script defines, but the engine has no way to ask before it picks cells.

I want a question the engine can ask the sink per prefab and event: does this type receive it? The engine asks once per prefab per tick and remembers the answer for that tick. A chunk gets its Random cells if any type in it answers yes, and then all of its Random cells get events, whatever stands there. Asking per voxel would repeat the lookup needlessly. A static flag on the prefab would miss scripts that are edited and reloaded. Caching per tick keeps reloads visible on the next tick, and a reused scratch keeps a steady tick from allocating. Handlers that add such types mid-pass should affect chunks later in the pass this same tick, but not earlier ones. The tick test covers that.

The ScriptEventSink answer has edge cases. A script without on_random says no. A script that fails to compile, or whose file is missing, says yes and prints nothing, so the events themselves still print the compilation error as before. Asking about an event the script does handle, such as Break for a script with on_break, says yes.

The dispatch test should check those four answers and that asking prints nothing. Then it fills three chunks, one per type, and runs update_chunks twice. Each tick should show five random lines from the growing chunk and five compilation errors from the broken one, and nothing from the quiet one. It should also pin the compilation count. The quiet and growing scripts compile once more, since the fill types' reloaders are newer than the cache. The broken script is tried once per tick when asked and once per event, giving 2 + 2 × (1 + 5).